Every source that feeds PeekMessage (the posted queue, synthetic input, paint and timers) decides on its own how to read the window and message-range filter. Each copy handles the -1 "thread messages only" handle and the 0/0 "any message" range separately, and the copies can drift apart. Each also keeps its state in a function-local static that cannot be reset between tests, and reads modifier and button state through its own GetKeyState wrapper. I want one shared definition of the filter rule, state that lives somewhere resettable, and one way to ask whether a key is down, with current retrieval behaviour unchanged.

In the input code, `NextInputMessage` takes a raw `HWND filter`, `filterMin` and `filterMax`, and checks them with a local `Passes`. That function rejects a message outside a non-zero range, rejects everything when the filter is the `kThreadMessagesOnly` sentinel (-1), and otherwise accepts a null filter, an exact window match, or a child of the filter. The queue has its own `InRange` and `ForWindow` with the same sentinel constant. The timer and paint code each test the -1 handle inline. That is four copies of one rule. The sentinel is also read two ways: the queue and timers treat it as "only messages with no window", while input and paint reject outright. Separately, `State()` hands back a function-local static `InputState`, so queued events and injected-key flags carry over from one test to the next.

I am replacing the three loose parameters with a single filter value that the queue builds once in `PeekMessage` and passes down to every source. It answers "does this window and message pass" and "is this a thread-only retrieval". For input I keep an explicit `ThreadOnly()` rejection on top of `Takes`. Synthetic input always names a window, and stating in the code that input never answers a thread-only peek is clearer than relying on the window check happening to refuse a non-null hwnd. Paint does the same, and it still needs the bare window handle for `FindWindowToPaint`. I considered a shared free function with the old signature, but then every caller still passes the sentinel around by hand. I am also moving `InputState` to the shared kernel's `Part<InputState>()` rather than a static, so one reset clears every part together. `MouseKeys` will use the common `qv::IsKeyDown` instead of comparing `GetKeyState` against zero.

One behaviour I am keeping: when the head input event fails the filter, `NextInputMessage` returns nothing instead of skipping to a later event. Input stays in arrival order, and a filtered peek does not reach past the head. The 0/0 range still means every message. A peek that does not remove a mouse message still fills `wParam` from the current mouse keys.

What else has to change: the queue's `Retrieve`, `NextPaintMessage` and `NextTimerMessage` move to the new filter value. The queue's state, the timer table and the accelerator tables move to the kernel. `WindowRecord.h` is included from its internal location. The declarations of these functions probably need updating to match.

Tests should cover these cases. A peek with the -1 handle returns no input and no paint, but still returns a thread timer or thread post. A range filter that excludes mouse messages leaves the input event queued. A parent filter accepts input aimed at a child. A peek that does not remove a mouse message reports the current button and modifier keys. Resetting the kernel clears pending input between tests.